When a stat-scale slider move makes a row of segment bars glide to new widths, the neighbouring segment lags behind. After each animation step, the segment beside the one that is gliding has not yet moved to that segment's new end, so the row visibly gaps or overlaps for a moment. The segments should stay joined at every step of the glide, not only once it settles.

The existing test checks only the settled state. After `kit.page.settle()`, `hpSegment`'s bar reaches 20 and `shieldBar` stays at 200. Nothing checks the row while the glide is still running. The symptom suggests that `hpSegment`'s x is tied to `atkSegment`'s width through a path that updates late. Probably this is a polish pass or a positioner that only re-lays out on the next frame, instead of a binding that follows each animated width change. I want the neighbour's position to follow the width synchronously. Waiting for the layout to catch up would still show a lagging frame. The fix belongs in the QML, where the segment positions are set. This test file only needs to pin the behaviour down.

The test drives `moveSlider("statscale", 0.0)` through the bridge and listens to `atkSegment`'s `segmentBar` width changes. After each change it queues a zero-delay check, so the check runs after the step is processed but before a frame is laid out. Each check counts as a step and records whether `hp->x()` differs from `atk->width()`. The test waits up to 1000 ms for the target width of 2000/70, plus a short settle. It then requires more than three steps, to show that a glide actually happened and it is not a jump. It requires zero lagging steps and a matching final position.